Two problems in the clue-entry editor. First, typing clues fast loses commits. Return and the keypad Enter end a line, but some keyboards and key-sending tools send a line feed as its own key. That key is not taken as a commit, so lines run together. Second, saving gives no hint whether the typed clues make a usable puzzle. A typing mistake shows up only when someone plays. After a save, the editor should say whether the clues have no solution, exactly one, or several. That message should stay until the next move.

Right now entryKey commits a line only when the key code is Qt::Key_Return or Qt::Key_Enter. A line feed arrives with its own keysym, so its key code is neither, although its text is "\n". It drops to the printable-text check, fails it (not a printable character) and goes back to the box unhandled, so nothing commits. I'll read k->text() before the Return check and also commit when the text is "\r" or "\n". The later code already reads that text, so it just moves up. Keys with Control, Alt or Meta are still refused earlier, so editing shortcuts keep working.

For the save report, the count belongs in its own unit (checkClues and clueCheckText in clue_check). The window only calls it. runCommand's Save case should call tellSolutions only when save() returns true, since a cancelled or failed save has nothing to report. The count can take a moment, so I'll show the wait cursor around it. checkClues binds the engine to the count's own arrays, so tellSolutions must call bindEngine() again afterwards, or later editing would use the wrong arrays. I'll store the result in lastCheck_, exposed as lastCheck() for tests, and put clueCheckText in the title. It needs a look whether the next move actually clears that title.

Tests should do three things. Type a whole puzzle in one burst, with no event processing between keys: rows end with Return and columns with a raw line feed, including a Backspace correction. Check that every row and column clue lands. Check that a save reports none, one or several solutions through lastCheck().